Two places in the history code read every task's answers from the database and group them by task: the code that lists all task answers and the code that recomputes the stored memory states. Each has its own copy of the same query and grouping loop, and the copies already differ. The listing stops without notice on a read error, while the recompute tracks errors itself. I want one shared way to walk each task's answers in time order, with the same error handling in both places, so that a later fix only has to be made once.

Right now `AllTaskAnswers` runs "SELECT task, at, grade FROM answer WHERE task != 0 ORDER BY task, at, rowid". It starts a new group whenever the task column changes and appends (at, grade) pairs to the last group. If the statement failed to prepare or `Step` returns anything other than `SQLITE_ROW`, the loop just ends. `RecomputeStates` prepares the same query again next to its UPDATE statement. It walks the rows with its own `task` and `cMemoryState`, feeding each row through `fsrs.Review` as it arrives. A `store` lambda writes the finished state when the task changes and once more after the loop. An `ok` flag and `rc` track failures. The two loops do the same grouping in two slightly different shapes.

I'll add a private member on `cHistory` that takes a `std::function<bool(std::int64_t, const cTaskAnswers&)>`. It hands each task id and its full answer list to that callback, one task at a time. It returns false if the statement doesn't prepare, if stepping ends in anything but `SQLITE_DONE`, or if the callback returns false, which stops the walk early. I pick a callback over returning the whole vector, which `AllTaskAnswers` already does, because the recompute would then hold every answer in memory at once. With the callback it only ever holds one task's list. `RecomputeStates` will build a fresh `cMemoryState` from that list, bind it, and return whether the write step gave `SQLITE_DONE`. Its result becomes the prepared write statement ANDed with the walk's result. `AllTaskAnswers` keeps its `Flush()` and copies each list into its vector. It still ignores failure, so it returns whatever it gathered, the same as now. The header needs `<functional>` and a declaration with a comment saying what false means. The source file also needs the include.

On edge cases: I use task 0 as the "no group yet" sentinel. That holds because the query excludes task 0, so a real id is never 0. The final group has to be delivered after the loop, but only when at least one row was seen and the step ended cleanly. An empty answer table must return true without calling the callback. When the callback declines a middle task, the later tasks must not be visited. The ordering by at and then rowid stays in the single query, so replay order is unchanged.

One small difference: the recompute now reviews a finished list instead of row by row. That gives the same states because `Review` is applied in the same order starting from a default state. The grade arrives as an `int` in the pair, so the cast moves into the walker. `RecomputeStates` never flushed before, and it still doesn't. Whether it should is a separate question.

Tests should pin down several things. Recomputed task rows must match replaying each task's answers by hand, including ties on `at` resolved by insertion order. `AllTaskAnswers` must return the same groups as before. An empty table must give an empty list, and the recompute must report success. A failing write must make `RecomputeStates` return false and stop at that task. The last task's answers must always be delivered.